When a voice file cannot be played because the computer has no usable sound output, the player says the file is not audio it can decode or is damaged. The file is fine, so the message misleads. The message should say the sound output could not be opened, and point the user at the sound device and the desktop's sound service.

Today `PlaybackSession` emits `endFailed` with only libmpv's error string whenever a file ends with `MPV_END_FILE_REASON_ERROR`. `TransportControl` turns every such failure into "it is not audio this player can decode, or it is damaged". libmpv does report the specific error, and `MPV_ERROR_AO_INIT_FAILED` means the audio output could not start, but the session drops that code and passes on only the text. I will classify the failure at the session, where the `mpv_event_end_file` is at hand, into a small enum with File and SoundOutput values, and send it with the signal. Matching on the reason string in `TransportControl` would break if libmpv's wording changes. The signal's signature changes, so every connection to `endFailed` probably needs a look.

For the test, I can force the audio output to fail by giving the "pcm" output a path inside a folder that does not exist. The test loads a valid tone WAV and plays it. It then checks that the failure says "cannot be played: no sound output could be opened" and does not say "not audio".